The support piece dialog (TTukipalaFRM) and the joint dialog (TJatkosFRM) each demand a reference to the main form when they are built. The dialogs work from the project document and the support edit they are given, so this is a dependency they should not need. Anything that opens them, such as the unit tests and the screenshot tool, has to have a full main form on hand just to satisfy the constructor. The dialogs should be built from the document, the edit being worked on, the joint mode where it applies, and a parent widget. They should behave exactly as they do today.

Today both constructors take a ProjectDocument&, a TMainForm&, the SupportEdit& and, for TJatkosFRM, a mode, followed by the Qt parent. TJatkosFRM keeps the main form in a mainForm_ member and includes the main form header. Its button row comes from BuildDialogButtons(*this). Every caller repeats itself: the tests pass *f.form as the main form and f.form.get() as the parent, and the screenshot tool passes form and &form. The typed main form reference adds coupling and gives nothing the document and the parent don't already give.

The plan is to drop the TMainForm& parameter and the mainForm_ member from both dialogs. The main form header then goes from the joint dialog's source, and the button row comes from a helper that needs only the dialog widget. I could leave the parameter in place and just ignore it, but that keeps the include dependency and misleads callers. I could also recover the main form by casting the parent, but that quietly depends on the parent's type, which breaks as soon as a dialog is opened from some other window. Passing only what is used is the simpler contract.

The edge case I have to watch is the button wiring. If the old builder connected Cancel to reject as a side effect, a new builder may not. So I'll connect cancel_'s clicked signal to QDialog::reject in the TJatkosFRM constructor, next to the OK and Help connections. The support piece dialog needs the same check. The parent argument does not change at any call site. In the tests it is still f.form.get(), so ownership, modality and the active-window behaviour the span joint test relies on stay as they are. mode_ still falls back to kSupportJoints for any value other than kSpanJoints.

Other code has to change with this. Every construction site needs updating: the unit tests, and the screenshot tool's SaveStructureDialogs, which builds one piece dialog and two joint dialogs. There may be other callers, most likely in the main form or the supports window (TTuetFRM), and I still need to look for those and edit them. While I'm in these files, the formatter realigns the test's case table and collapses the short switch cases. Those are layout changes only.

The existing tests are what pin this down, so I'll keep their assertions and change only the constructor calls. The piece dialog cases must still reject "399", "6000,5" and an empty length for type 2. They must still accept "400" and "6000" and store them as the piece length. Types 1 and 0 must still accept their input. Opening a piece dialog on an existing edit must still select row 2 and show "1250". The joint dialog must still list 9 types for support joints and 4 for span joints, restore the selected row from the edit, and give the same messages for out-of-range input. The span joint dialog must still become the active window. If any of these fail after the parameter is gone, I have lost some wiring the main form reference used to supply, most likely in the buttons.